RealVideo 1.0 output comes out 160x112: the frame is rounded down to whole macroblocks, so the bottom of the picture is cut off. Instead, the picture should be kept whole and the frame padded up to whole macroblocks, giving 160x128.

Today WholeMacroblocks handles RV10 by masking the size down to a multiple of 16, or forcing 16 when the size is under one macroblock. It touches nothing else, so the encoder receives a smaller frame and the picture rows past it are simply lost. Rounding down and scaling the picture into the smaller frame would not cut rows, but it would squash the shape. What I want is a fit mode that rounds the frame up to whole macroblocks, scales the picture to keep its shape, and pads the rest. The codec's pixel aspect and the session's pad fields then have to follow from the frame the encoder actually gets.

The stretch mode can still round down, since there the picture fills whatever frame it is given. The same fitting step also has to cope with H.263's fixed 12/11 pixel shape and with formats that only flag certain frame shapes. For the test, the Rm10 case should expect 160x128 rather than 160x112, and the note beside it should say the picture is padded, not cut.